When a method body fails verification, the VerifyError a script catches always has errorID 1000 and a free-form message of our own, such as "jump into the middle of an instruction" or "stack underflow". Content that inspects or prints these errors therefore never matches what Flash Player reports. Each refusal should carry the player's own error number and message text, for example "#1021: At least one branch target was not on a valid instruction in the method." Entry 0 of a constant pool should also be refused as an operand. An exception handler that guards only unreachable code should not be checked, because it can never run.

Today the body decoder reports every refusal through Error::at with a descriptive string. Machine::bodyOf then calls throwError with VerifyError and a hard-coded 1000, so the specific cause never reaches script code as a number. The texts are also ours and not the player's. For example, a bad branch is worded as either "outside" or "middle" depending on the offset, while the player gives a single message for both. The fix has two parts: give each refusal the player's id and wording, and carry the id out of verifyBody so bodyOf can throw with it.

I could add an id field to Error itself. But Error is a general result type that is probably shared with parsing, and only the verifier needs the number. So I will record the id on the decoder instead. A fail(at, id, what) helper stores m_errorId and returns the plain Error, and bad() forwards to it with the instruction's offset. bad() stops being const as a result. m_errorId starts at 1000, so any path I miss still reports what it reports today. verifyBody gains an optional int* errorId, defaulting to nullptr so other callers are unaffected. It is set to 0 on success and to the decoder's id on failure.

The mapping covers every refusal the decoder words itself; a read that fails while decoding still reports 1000. Operand pool indices give 1032, bad registers 1025, and GetLex/FindDef with a run-time name 1078. An unknown opcode gives 1011, reported with the decimal code and offset. Bad branch and switch targets give 1021 and an empty body 1043. Handler offsets off instruction boundaries give 1054. Stack and scope depth mismatches give 1030 and 1031, written as the arriving depth first and then the depth the target already had. Stack underflow is 1024 and overflow 1023, scope overflow and underflow are 1017 and 1018, getscopeobject out of range is 1019, and falling off the end is 1020. Once the two bad-branch cases share one message, I need to check whether `end` in decode() still has any use.

Index 0 of a constant pool means "none", so the within lambda should refuse it. Method, class and exception indices count from 0, though, so the lambda treats the table name as a pool unless it is "method", "class" or "exception". I compare with std::string_view because the names are C strings. With that rule, the explicit zero checks after within() for the multiname opcodes can no longer fire. For GetLex/FindDef, within() now rejects 0 with 1032 before the 1078 check. That matches the pool rule, and I leave the later checks in place.

Handlers currently get seeded up front from their targets with stack 1 and scope 0, whether or not anything they guard can run. I will move the seeding into the work loop. Each time instruction i is taken off the queue, every handler with from ≤ i < to is reached from i with the same stack 1 and scope 0. A handler over dead code is then never verified, which matches the rule that it never runs. A mismatch at a handler target is reported against the guarded instruction, not the target.

On the caller side, bodyOf passes the id into throwError. The test helper's verify() should report "#id: message" and accept handler rows. The tests should pin the id and the message prefix for each refusal: both jump directions giving #1021, underflow, overflow, registers, scope limits, an unknown opcode, falling off the end, disagreeing depths, and pool index 0. They should also check that a handler guarding unreachable code is accepted while one over reachable code is still checked.